The racing form tests keep the "race outside the set has no rows" check as its own test case, even though it is a small edge check on the same fixture. It should be folded into the existing test for a horse without history, so the suite has fewer near-duplicate cases while still checking that an out-of-range race gives no rows, no tipped row and a "$0" purse.

Right now ARaceOutsideTheSetHasNoRows is a separate test. It builds an eight-horse field, sets state->raceIndex to 10 and calls BuildRacingForm with SortOrder::Odds and tipster 2. It expects rowCount 0, tippedRow -1 and purse "$0". AHorseWithoutHistoryShowsNoPlaceAndNoTime already sets up a field and state and checks the empty-history edge. The out-of-range race is the same kind of "nothing to show" edge, so I move those checks to the end of that test. Since the test then covers both cases, I rename it AHorseWithoutHistoryShowsNoPlaceAndNoTimeAndARaceOutsideTheSetNoRows. The payout tests get the same treatment: the empty-place podium check moves into the rounding test.

The merged check runs after the first test's assertions, on a six-horse field in which Horse(2) has been cleared, not on the eight-horse field the separate test used. For an out-of-range race that difference should not matter, because the expectations do not depend on the field. The new result gets its own name, outside, so it does not shadow the earlier form. I keep all three expectations the same, so rowCount, tippedRow and purse are still pinned. Reusing the fixture state means resetting raceIndex last, after everything else in the test has been checked, so the earlier assertions are not affected.